Several crawl results come out wrong. A robots.txt group that lists more than one User-agent line loses its rules. Paths are matched in whatever encoding the link happens to use. Rules can also apply to URLs on another host or port. When the starting address only redirects, the page it lands on is not handled as the start: plain-text mode, the diagnostic title and warnings, and always-crawl do not apply to it. A page whose links were skipped for depth keeps them skipped even after a shorter way to it turns up. All of these should behave correctly.

Today robots.txt rules are two plain lists. The blacklist and whitelist setters each build a `CrwlTermIndex`, and `robotsVerdict` answers with its own three-way enum. That verdict has no notion of which site the rules came from. It compares the URL as the caller spells it, so "%7E" and "~" or different escapes of the same path can disagree. The parser has its own fault. A User-agent line naming another agent resets `recording`, so a group of "User-agent: Googlebot" followed by another agent line drops the Googlebot rules before the first Disallow is read.

I want one compiled rule set, with its host and port, that every caller asks through. Link extraction, redirect targets and the sitemap collection already share `robotsVerdict`. I keep that entry point and make `RobotsVerdict` an alias of the new matcher's verdict, so the call sites keep their shape. The setter takes the authority ("host" or "host:port", lower case) and the parsed rules together. The display lists are filled from the rules, so nothing can set one list without the other. A URL on another authority is never disallowed. The path and query are compared from their start, case-sensitively, in one percent-encoded form. The longest matching rule decides, and an Allow wins a tie. `getRobotsDisallowIndex` goes away, and any remaining user of it and of the two old setters still needs a look.

In the parser, a group becomes a run of User-agent lines followed by its rules. The group's agents are known at its first Disallow or Allow. Sitemap, Crawl-delay and similar lines belong to no group. The rule of taking the first of Googlebot or "*" and ignoring the other kind stays. Groups of the kind being obeyed now add up.

The starting point that is only a redirect needs care. The code asks `page->isStartingPoint()` in `weShouldCrawlThisURL`, in the parser type choice, in list mode, and for the diagnostic title and warnings. All of these miss the final page. I add `isStartingPage` and store the final record in an atomic pointer, because archive hooks read it on fetch threads. Marking the final record itself as a starting point would probably confuse other code that treats starting points as roots.

For depth, `readLinks` returns early once the page's distance reaches `levelsLimit`, unless it is CSS being parsed. `lowerDistanceFromHome` already lowers distances later, but the page is never read again. I have link extraction report pages skipped at or past the limit into a set. When a page in that set becomes nearer than the limit, I fetch it again and remember that this fetch is for its links. That avoids the "read already" refusal, which is why the second set exists. The duplicate check in `weShouldCrawlThisURL` also gets a narrower test: another record filed under the same final address, with the fragment cut, that really had its links read. A redirect's record never counts. Alongside this, `isNeverRequested` lets a link get its first status without a request when a "Do not check" term matches it, or when robots.txt disallows it and `blacklistByRobotsTxt` is on.

Tests should cover:
- a group with two agent lines keeping its rules;
- Googlebot beating a later "*" group;
- the same path in encoded and decoded forms giving one verdict;
- a longer Allow beating Disallow, and an Allow winning a tie;
- another port never disallowed;
- a redirected start whose final page uses plain-text mode and sets the diagnostic title;
- a page first reached beyond the limit and later nearer having its links read exactly once more.